Performance workers run on detached threads that nobody joins. When the five-minute wait cap is reached, or when the program closes or the console tool is stopped, a worker still filling its table keeps going until it has written every row. Leftover work can then outlive the run that started it, or even the shutdown. Busy workers should end promptly at a clean point, after a whole row. Shutdown code should be able to ask all of them to stop and then wait a bounded time until none is left.

Today `WorkerRun` counts finished workers and records when the last one ended. The waiting code stops waiting five minutes after `startMs`. `TPCPerformanceThread::Start` launches `Execute` on a thread nobody joins, and `FillWorkTable` writes all `rows` rows with no way to interrupt it. When the cap is hit, the waiter gives up, but the threads keep running and keep using CPU and memory after their results no longer matter. At program close nothing tells them to quit, so they may still be touching state while it is torn down.

I give each run an atomic `stop` flag that the waiter sets when it reaches the cap. `FillWorkTable` gets an optional `stopped` callback that it checks after each whole row, so a table is never left with a half-written row. A callback keeps the table code free of any dependency on `WorkerRun`. Defaulting it to nullptr leaves existing callers as they are. Shutdown does not hold every run, so I also need a process-wide `StopPerformanceWorkers` that reaches every running worker of any run. `WaitForPerformanceWorkers(timeoutMs)` lets the closer wait a bounded time, since the threads cannot be joined. That probably means a global count of live workers, plus a global stop flag, that `Execute` updates. A worker that stops early must still call `Finish` so the counting stays right.

Tests should cover three cases. Setting `stop` mid-fill ends a worker after the current row and still counts it finished. `StopPerformanceWorkers` followed by `WaitForPerformanceWorkers` returns true once all workers have exited. The wait returns false when a worker outlives the timeout.